Every command snapshot deep-copies the whole graduate list and the timetable, even when the command never touches them. As graduates pile up over a long game, each command gets slower. Taking a snapshot should cost little when that data is unchanged, and undo must still restore everything exactly.

Today `snapshot()` copies `graduates_` element by element with `copied(copyValue<clsGraduate>)`, and it copies each timetable slot too. Most commands never change graduates, so that work is wasted. I plan to hold the list behind a `shared_ptr<GraduateList>` that the snapshot and the manager share, and to copy only when it is about to be written. The writer checks `use_count() > 1` and makes a private copy at that point. Copying less often through some other route would still leave undo fragile, while copy-on-write keeps `restore` a plain pointer move. Reads go through `*graduates_`. That means the loops in `GetGraduateData`, `GetGraduateAbilityAsNumber`, `RankUpCondition` and the save data, plus `graduates_->item` in `GetGraduateDetail` and `contains` in `DoubleName`.

Every write has to go through the copying accessor. That covers adding in `Graduate` and the loop in `MonthlyGraduateCheck`, which has to take its reference once before it looks up each entry. `ClearGraduates` and `SetSaveData` assign a fresh list instead of clearing the shared one. The timetable gets the same sharing treatment. A test should take a snapshot, then run a graduation or a monthly check, and confirm the snapshot's list is untouched and that restoring it brings back the old graduates.